The callback dialog's hover balloon is a separate, speed-dial-specific window type. It duplicates the shared balloon window that the main screen already uses for its help. The dialog should show its balloon help through that shared balloon window, so all help balloons behave and look the same and one window type can go.

Right now CCallBackDlg owns a std::unique_ptr<CHoverBalloon>, passed in through its constructor. When it is null, the dialog shows no balloon. In OnDestroy the dialog calls m_balloon->Destroy() and then kills its animation timer. The main window already drives a shared CBalloonWnd (m_wndBalloon, with SetAnchor/SetLine/PostUpdate), so the speed-dial copy is redundant. Forwarding is moving in the same direction, to the shared help windows under app/help.

I keep the injected, optional pointer rather than holding a CBalloonWnd by value. That keeps the "no balloon" case and the default constructor argument intact. The constructor and member switch to std::unique_ptr<CBalloonWnd>. The header include moves from HoverBalloon.h to app/help/BalloonWnd.h. CBalloonWnd probably has no Destroy method of its own, so OnDestroy destroys its window with platform::DestroyWindow(m_balloon->Handle()), still guarded by the null check.

OnHover probably needs a look too: it likely called the old balloon's own show method and now has to go through the CBalloonWnd interface. The main window's OpenCallBack should pass std::make_unique<CBalloonWnd>(). A test should pin down that a dialog built without a balloon opens, hovers and closes cleanly, and that a supplied balloon's window is destroyed on close.